A detached program can only be started as the calling user and with the caller's own environment. A service manager running as root needs to start a service as its configured account, with that account's groups, and with a clean environment that it builds itself. Add a way to give that user and environment when spawning. Without it, every service runs as root with root's variables.

Today SpawnDetached double-forks and, in the grandchild, resets the signal dispositions, optionally points descriptors 0-2 at /dev/null, reports its pid, then runs chdir and execv with the caller's environ. Nothing between fork and exec changes the credentials, and no environment can be passed in. I plan to add an optional pointer, defaulted to nullptr, that describes the identity: a flag to switch user, the uid, gid and supplementary groups, and a complete list of "NAME=value" entries. Existing callers keep working unchanged. I prefer this over separate overloads or extra loose parameters because it keeps the signature short and groups the user and the environment together.

After fork only async-signal-safe calls are allowed, so I build the envp array in the parent, next to argv. In the grandchild the order is fixed: chdir first, while we still have the caller's rights, then setgroups, then setgid, then setuid. The uid has to change last, because once it is dropped we can no longer change the groups. Any failure is reported through the same pipe as an errno, exactly like a failed exec.

An identity whose switchUser is false still replaces the environment. An empty environment list produces an empty environment, not the inherited one. The header needs sys/types.h for uid_t and gid_t, and the implementation needs grp.h. Tests should check the following:
- Running as root, the child gets the requested uid, gid and groups.
- Without root, setgroups fails and SpawnDetached returns an error instead of running the program.
- The child sees exactly the environment that was passed in.